The history archive stores a coloured line as full per-cell fg, bg and extra arrays. Coloured output usually changes colour only a few times per line, so a coloured scroll-back costs several times the memory of a plain one. Coloured lines should take memory in proportion to their colour changes, and every line must still come back from the archive exactly as it went in.

In screen_ring, unarchive and line_at rebuild a ring line from a line_view. Today they assume the view has per-cell fg, bg and extra arrays. unarchive copies n entries of each with copy_n and fills the rest of the width with zeros. line_at loops over the width, calling fg_at, bg_at and extra_at. Once archived lines hold their colours as runs (first cell and extra, then fg, then bg), the view's fg pointer is null for them. The direct copy would then read nothing valid. The per-cell accessors would also walk the runs backwards for every cell, which makes line_at quadratic in width for a line with many runs. So I'm sending both paths through one line_view::colours_into, which expands the runs, or copies the arrays for a ring line, and leaves default colours beyond length.

Edge cases: length shorter than the width, a view with no colours, and a line whose colour changes on every cell. In that last case there are as many runs as cells, and three words per run costs more than the old arrays. The round-trip test should cover that "a colour a cell" kind. A memory test should check that a line with three colour spans is stored as three runs.